Scripts that set Stage.quality have no effect on how the container draws, and a noScale stage never tells scripts its real shown size or raises resize when the control is resized. Content that lays itself out for the window therefore breaks, and quality settings are silently ignored.

Today the host context tells the container only of frame-rate changes. Stage.quality is kept as a stored string and nothing outside the script side hears of it. stageWidth and stageHeight probably come from the movie's twips alone, so a noScale stage reports the authored size even when the surface is larger. The stored align and scaleMode strings also ignore the stage layout that the control's ScaleMode shares. I'll add a qualityChanged callback next to frameRateChanged so the player can forward normalised names ("LOW", "MEDIUM", "HIGH", "BEST"). I'll also declare a shared shownStageSize here, so the accessors and the player agree on one rule: a noScale stage with a positive surface reports the surface size, and any other stage reports its twips divided by 20, rounded.

To raise resize only on a real change, the context keeps a reportedSize. It starts at -1,-1 so that the first comparison never matches by accident. Start seeds it, and each tick compares against it. I'll update reportedSize even when the stage is not noScale, so that switching modes later does not fire a stale event. A test should check three things. Resizing a noScale stage dispatches resize once, before enterFrame. No event fires under showAll. quality set in lower case reads back in capitals and reaches the listener.